Regex searches over a large library are slow because every candidate text goes through the full regex engine, even when the pattern contains plain characters that any match must hold. We want regex search to first skip texts whose bytes plainly cannot match, as the fast plain-text search already does. Results must not change. A text may be skipped only when no match is possible, under case-sensitive and caseless matching alike, and for CJK text stored as GBK. Patterns that offer no such characters should search just as they do today.

Today a regex search hands each candidate text to the regex engine as a whole. The plain-text path is much faster because it scans the raw GBK bytes at character boundaries and folds only ASCII. For a regex, the same scan could reject most texts early, provided I can pull from the pattern a run of bytes that every match must contain. So I need a function, RequiredLiteral, that takes the pattern in the form TranslatePattern accepts and returns that run as GBK bytes. It returns empty when no such run is plain to see.

The key rule is to stay conservative. A literal that is too long or wrong drops real matches without any sign. A literal that is too short only costs speed. For that reason I read only the top level of the pattern and do not build a full analysis of the syntax. A top-level '|' means no character is needed, so the result is empty. A group is skipped whole with a depth-counting GroupEnd, which steps over escapes and uses the existing ClassEnd for classes. A "(?" form other than ":", "=" or "!" is one I don't know, so I return empty. Classes, braces, escapes like \x41 or \u0041 or \12 together with the letters and digits that follow them, and metacharacters such as '^' and '$' all end the current run. A character followed by '?', '*' or '{' may be left out, so it ends the run without joining it. A character followed by '+' joins the run but then closes it, because more copies may come before the next character. A backslash before ASCII punctuation stands for that punctuation and follows the same quantifier rules.

Bytes, not code points, are what count, because the finder scans stored GBK text. A character may join a run only if every text holds it as the same bytes. ASCII is fine. For characters outside ASCII I build a table once: decode every lead byte from 0x80 to 0xFF, alone and with every possible second byte, and keep a character's pair only when exactly one encoding yields it. A character that also decodes from a single byte, or from several pairs, gets 0 and ends the run.

Case folding is the other trap. The byte finder folds only ASCII, while the regex under caseless matching also folds letters outside ASCII. So only characters with no other case may join a run: CJK ideographs, kana, CJK and general punctuation, and the full-width forms that are not letters. Full-width letters and Greek letters end the run. Under caseless matching, 'k' and 's' also match the Kelvin sign and the long s, which the ASCII fold cannot see, so those letters count as none.

The header needs the declaration, with a comment stating what the function promises. The search path still needs a look so that it runs the plain finder with this literal before the regex and skips the prefilter when the literal is empty. A benchmark with a pattern that has no literal would show that path costs nothing extra.

The tests should fix the exact result for each rule: optional and repeated characters, counts, top-level alternatives, skipped groups, unknown group forms, "]" first in a class, escapes with their digits, punctuation escapes, caseless "risk" giving "ri", and the mixed CJK cases. Most important is a property test over random patterns and subjects built from tricky pieces: whenever the pattern matches a subject, the subject's bytes must contain the literal.